The fir and delay "many at a time" bookkeeping comments are ambiguous. They say the filter ends up as after `count` process() or push() calls "with those inputs", but not whether the pointer must hold all `count` values or only the most recent ones. Chunked channel decoding relies on this contract, so it needs to be stated exactly.

The header says recordInputs leaves the filter exactly as `count` calls of process() with "those inputs" would. A reader would take that to mean `inputs` points at all `count` values. But only the newest `length` inputs can survive in a circular history of that size. The chunked decode in ChannelRun builds its signal arrays with earlier history placed just before the chunk, so what it hands back is probably just the tail. I want the comment to say that only the last min(count, length) inputs matter and that the pointer holds those, oldest first. I am also renaming the parameter to `lastInputs` so the signature carries the same meaning. delay's recordPushes gets the matching wording and the name `lastSamples`.

Whether recordInputs itself already reads only that tail still needs a look. While editing the header I am also indenting `public:` and `private:` to match the other headers. A test should pin down two cases: count below length and count above it. In each, recording the tail should leave history() and position() identical to calling process() `count` times.